The benchmarks are too slow to use as a quick smoke check. In BM_TracePowerSpectrum, FFTW's patient planning alone takes a long time before any timing starts. A smoke run should get through this benchmark quickly. Steady runs should keep the careful plan so their figures stay comparable.

BM_TracePowerSpectrum builds its FFTW reference plan with fftw_plan_dft_r2c_1d over kBlock points using FFTW_PATIENT. That search for the fastest plan probably costs seconds on each run. A smoke run only needs to see that the benchmark runs and that its power check against our scaled spectrum agrees. It does not need FFTW's best timing. Other benchmark files are moving to a shared steadyOrSmoke helper from SmokeRun.h, which picks a steady value or a smoke value. So I include that header here and pass steadyOrSmoke(FFTW_PATIENT, FFTW_ESTIMATE) as the planning flag. I am not adding a local environment switch.

The estimated plan still computes the same transform, so the scale constant and the comparison should be untouched. Only the speed of the FFTW side changes. The FFT benchmark file sets a kPlanning constant through the same helper and casts the flags to unsigned. Here there is a single call site, so I inline it. I still need to check that the helper's template deduces both flag macros as one type without a cast. A smoke build should compile and finish, and a steady run should still plan patiently.